The test fake engine cannot yet reproduce two failure modes that a CGI gateway has to survive. It can close a connection cleanly, but it cannot abort one with a reset, so there is no dependable way to make the gateway's next send fail at once. It also has no way to send the gateway a termination signal (SIGTERM, SIGINT or SIGHUP) partway through an exchange. Case scripts need "reset" and "signal TERM|INT|HUP" steps so these shutdown and error paths can be covered deterministically.

Today parseEngineStep accepts recv, close, frame, send and pause, and FakeEngine::serve plays them in order. The only way to drop a connection is kClose, which is an orderly shutdown. When the gateway receives a FIN, its next send can still succeed, depending on timing, so a test of the send-failure path would be racy. A reset makes both the next receive and the next send fail without that race, and the platform layer now offers netAbort for it. I am adding a kReset step next to close. It takes no argument, so it joins the recv and close branch of the parser, and serve calls netAbort and then returns.

Signals are a separate need: the gateway's handling of TERM, INT and HUP in the middle of a request. The parser rejects every name except TERM, INT and HUP with a clear message and keeps the name in step->bytes. serve passes it to platform::sendTermination, and if that fails it records a problem. There is a catch: the gateway can connect before the runner has heard its pid from runChild's started callback. So the signal step polls the atomic peer_ every 10 ms, up to 5000 ms. If peer_ is still 0 after that, sendTermination should probably refuse it and the step records a problem. That is better than signalling pid 0, which would reach a whole process group, and I need to check that sendTermination really refuses it.

netConnect takes a timeout argument, so the wake-up connect in stop() passes 0. I need to check that 0 keeps the old blocking behaviour. Tests should cover that the parser rejects an argument to reset and rejects an unknown signal name, that a reset makes the gateway's send fail, and that each of the three signals reaches the gateway.